The security settings page still shows some of its text only in the original Chinese, even when a translation is installed. The choices in the SMTP security combo box are fixed strings, and so are the failure messages from the test-mail button ("邮件设置不完整或太长", "端口无效 (invalid port)" and the leading "发送邮件失败!" line). The rest of the dialog already follows the installed translation, so these pieces stand out. They should be translated the same way as the dialog's other controls and messages, so the page reads in one language.

Right now CSecurity::OnInitDialog fills the IDC_SEC_SMTP_SECURITY combo by passing each kSecurityEntries string through QString::fromUtf8, so the entries never reach a translator. Other dialogs, like the system settings quality combo, now look these strings up under their dialog's context from ui_text::DialogContext(Template()). I'll use that same context here with ui_text::Translate. The entries then sit alongside the caption and control texts that CDialog and BuildDialogControls already translate for this template, under the same context, rather than in a separate catalogue. The delay combo (kDelayEntries) still goes through fromUtf8 and stays as it is for now. It probably deserves the same treatment later.

In SendTestMail the failure strings are plain QStringLiterals. I'll wrap the two local failures in ui_text::Message, the way the mail delivery code already does for its out-of-memory text. For the final "failed" text the order matters. The message is the header line plus a newline plus result.failure, and that combined string will never exist as an entry. So I translate only the header, before the failure is appended. I'll add a comment saying so, so no one later moves the lookup onto the joined text. The failure part needs no extra work here: it is translated where it is produced, either in this function or in DeliverMail. The success box and the "成功"/"失败" titles are left as they are in this pass.

A test should install a translation with entries for the security entries under this dialog's context and for the message strings. It should then check that the combo shows the translated entries with the current selection still index 0. It should also check that a failed test mail shows the translated header followed by the translated failure reason. With no translation installed, the text should stay exactly as it is today.